The dialog and edit-window tests are harder to read and more brittle than they need to be. Label checks round-trip through std::string before comparing, so a mismatch in Japanese text shows up as bytes rather than readable text. The helper that opens the edit window walks the whole list hunting for the file's row. Also, the window-title check runs only for one version, while the field contents are checked once more after the loop. I want simpler assertions that compare Qt strings directly, and the title checked for every record version the test opens.

Right now a small `text` helper turns a QLabel's text into a std::string, and the ViewDialog and InfoDialog tests compare that against narrow literals. For InfoDialog the check that the label holds the home URL is a `find` against `std::string::npos`. This works, but it converts from the Qt side for no real gain. When the Japanese label "表示する項目を選択して下さい" fails, the message shows encoded bytes. Comparing `Label1->text()` against `QStringLiteral` keeps everything in QString, the same way the window-title checks already do. For the URL, `QString::contains` with `QString::fromStdString(url)` says what is meant directly. Once no test uses the `text` helper, it can go.

The DataEditTest `open` helper registers the file, calls `list.load()`, then loops with `recordAt(row + 1)` until it finds a record whose `FilePath` equals `path`. That search is defensive about ordering the fixture doesn't need. The list loads in stored order and this file was just registered, so its row is the last one. Passing `list.count()` gives the same row with less code. I'll note the assumption in a short comment so a later change to the load order can't quietly break it. One edge case: this relies on rows being 1-based, so the last row index equals `count()`. The old loop's `row + 1` arithmetic points the same way, but I still need to confirm it against `recordAt`. A quick look at how `list` sorts on load would also be sensible before I trust "stored order".

In `OpensInTheGroupOfTheRecordsVersion`, the loop already opens a window per version and checks which frames are visible and the design height. After the loop it opens yet another window for an ID3v2.3 file named "g.mp3". It checks the title there, plus the `txtTIT2`/`txtTCON`/`txtTCONNo` contents joined as "old|Rock|17". Moving the title assertion inside the loop pins it for every version rather than one. That matters because the title should not depend on which group is shown. The trailing field-content check is about loading values, not about which group opens, so it doesn't belong in this test. It will go from here, and I should check that another test covers those fields, or move it there, so the coverage isn't lost.

Nothing outside this test file should need to change, since only test-side helpers and assertions move. `catalogued` and the other fixture parts stay untouched.

After the change, the tests should still pin down a few things. ViewDialog's label text is the exact Japanese string. InfoDialog shows "TagShelf v0.9", and its address label contains the home URL. Each link click opens one more browser. The edit window opens on the newly registered row. Every record version yields the "ID3タグ情報編集" title along with the expected frame visibility and height.